Today the simulated board cannot be made to fail the driver's self tests. Every memory the tests check (coefficients, shoot, focus, rayline, L2L, the FPGA-port memories, the motor memory and the data FIFO) always reads back what was written. The CW transmitter always reports its start steps done. We want to configure stuck data bits per memory, and a CW transmitter that never becomes ready, so the failure paths of the memory and CW tests can be exercised. We also want to choose whether the FPGAs start configured and whether frames arrive only when a test steps them.

The board configuration header currently carries only a handful of boolean faults (missing kernel device, DCM never locking, phase step never done, receive alignment failing) and DDR phase windows plus a status read count. None of these lets a memory misbehave, so every read-back in the self tests succeeds. The driver's testMemory, testMotorMemory and the new FPGA-memory and selected-memory tests therefore can only be checked on their happy path.

I want a small value type describing stuck data lines: a mask of bits, the level they are stuck at, and an inclusive word range, first to last. Its apply method leaves a word alone outside the range and otherwise forces the masked bits to value. The default range is 0 to 0xFFFFFFFF and the default mask is 0, so an untouched config changes nothing. I prefer one such fault per memory, grouped in a struct under BoardFaults, over a single global mask. Tests need to break exactly one memory and see the matching message. Focus covers all delay-line memories as one word space. On the third generation each memory takes 0x40000 words, so a range can pick one memory out. The FIFO fault indexes by the count of words read, because it has no address.

Each model applies its own fault at read time. TableMemories maps its memory enum to the right entry, with L2L as the fallback. MotorMemoryPort and DataFifo call apply on the word they return. cwNeverReady suppresses the done bits and the transmitting state in the CW model. The config also gains fpgasConfigured (default true) and stepFrames (default false), so existing tests keep today's behaviour. Tests should pin down that apply respects both range ends, and that a stuck bit in one memory fails only that memory's test.